Every end-to-end test file in the suite builds its own scratch directory under the system temporary directory, each in its own slightly different way. Some replace the '/' that parameterised test names contain and some do not. Some clear out a leftover directory first and some do not. Several only clean up with a call at the end of the test body, which never runs when an assertion returns early, so directories pile up in the temp area. I want one shared way for tests to get a fresh, private directory that is always removed afterwards, and I want the checker tests moved onto it.

In the checker tests, scratch space comes from two local helpers. `fresh_dir` builds a path under `fs::temp_directory_path()` named from "loadxdb_checker_", the process id and a label, removes anything already there and creates it. `test_dir` adds the current gtest test name, with '/' replaced by '_', before calling `fresh_dir`. Cleanup then depends on where the path is stored. `SoundXdb` removes its directory in its destructor. The `DamagedXdb` and `Program` fixtures pair a `SetUp` that creates the path with a `TearDown` that removes it. `ReleasedBlocks` and `Mutations` call `fs::remove_all(dir)` as the last statement of the test body, so any early exit, such as an exception or a failed `ASSERT_*`, leaves the directory behind.

The same pattern is repeated in the conversion, run, damaged-input and regression tests, and each copy differs a little. The run fixture neither replaces '/' nor clears the directory first, and it changes the working directory by hand, restoring it in `TearDown`. The regression test uses a single per-process directory for every parameter and removes it at the end of the body. That is the underlying problem: scratch handling is copied by hand into each file, with the cleanup bolted on separately.

I am putting this in a small RAII class, `support::TestDirectory`, in testkit/test_directory.h. Its constructor makes a fresh, empty directory from a short label. It offers `path()`, plus `path(name)` which returns a file's full path as a string, and `enter()` for the run fixture. Its destructor removes the directory. I prefer this to keeping `fresh_dir` and `test_dir` as shared free functions, because a function that returns a path still leaves removal to each caller, and that is exactly what currently goes wrong. Tying removal to an object's lifetime means a local goes away on every way out of a test, and a fixture member goes away with the fixture. The fixtures then need no `SetUp` or `TearDown` for this. The run fixture keeps a one-line `SetUp` that calls `enter()`, so the class itself probably has to restore the previous working directory before it removes the directory.

In this file, the labels take a "checker_" prefix because the "loadxdb_checker_" prefix is no longer built here. The class probably has to keep names unique per process and per test, and keep the '/' replacement for parameterised names, so that parallel runs and `DamagedXdb` instances do not collide. That is worth checking in the new header.

There are a few edge cases. `SoundXdb` is a function-local static, so its directory is created inside whichever test first calls `get` and removed only at program exit. How the class names it outside a running test, and whether removal at that point behaves well, needs a look. In `Program` I keep `dir_` as a `const fs::path&` bound to `scratch_.path()`, so that `SetUp` and the tests can keep writing `dir_ / "small.ndb"` unchanged. That depends on `scratch_` being declared before `dir_` and on `path()` returning a reference into the object. `SetUp` now relies on the directory already existing when it runs.

The tests for the class should show the following. The directory exists and is empty on construction, even if a stale one with the same name was left behind. `path(name)` joins the name correctly. Two parameterised instances get distinct directories. The directory is gone after the object is destroyed, including after an early return. `enter()` leaves the original working directory restored. The checker's own expectations, such as the report text for the listed-blocks case, should not change.